A report layout built in code, with no layout file read first, can contain links that lead the run back into a band it is already printing. One case is a link whose header is its own group band. Another is two bands whose links name each other as footers. Running such a report today recurses until the stack overflows and the program crashes. The reader now refuses these layouts when they come from a file, but code-built layouts never pass through it. The run itself should cope: a band already being printed must not be printed again through a link, and the rest of the report should still come out.

The layout reader now rejects a link whose GroupHeader or GroupFooter is its own GroupBand, and links that form a circle, with messages naming the link and the band. That covers files only. A form built in code, as this test fixture does, never meets that check. When the run draws a band that has a Link, it prints the link's header, the band, and at the end of each run of equal values its footer. If one of those is the band itself, or leads back to it through another link, the printing calls itself with no end. The fix probably belongs in the run rather than in link setup: it should remember which bands are being printed and skip a band reached again through a link. I will check the run code for where that state should live.

I prefer the run-time guard to making SetGroupBand reject a bad link. Links are set up one at a time, so a circle only exists once the second link is made, and a setter cannot refuse the first half. The run sees the whole chain as it walks it, and skipping keeps the rest of the report intact instead of failing it.

To keep the tests short I will move the five-line link construction into a helper in the test file. It takes the fixture, the band, the header, the footer and the data source, with header or footer allowed to be nullptr, and returns the link. The existing group test then checks `detail->Link` against the helper's result, so it still confirms that SetGroupBand attaches the link.

The new test builds a detail band with values A, B, C and another band holding a field "foot". The detail's link names the detail itself as header and the other band as footer. The other band's link has no header and names the detail as footer. That covers both shapes at once: a header that is its own band, and a circle through a footer. The run must end without recursing. The detail values must print exactly once each, as A, B, C, with no repeat caused by the header. Since the values all differ, the footer should print after each one, giving "foot" three times. Its own link back to the detail must be skipped because the detail is already being printed.